On native Wayland the window system does not let the program keep its window on top or place it. It cannot report where the window is either. Even so, the always-on-top entry stays enabled. Closing also stores a made-up window position.

What is wanted: the entry is disabled there. The user's stored always-on-top choice and window position survive a session that cannot honour them.

The constructor sets up controls, the toolbar and menus with no regard for what the window system supports. On close, SaveMainGeometry writes formTop and formLeft. On native Wayland the program cannot place its window and the window cannot tell where it is, so the stored position becomes meaningless. Temae_Click also toggles topmost as if it works.

I'll add applyWindowSystemLimits right after createMenus, so the menu entry exists when it is disabled. It sets m_topmostUnavailable and keeps the stored choice in m_temaeKept. Temae_Click then only flips that kept choice. In closeEvent, restoreUnavailableOptions runs before Form_QueryUnload, so the saved check mark is the kept one and not the disabled unchecked state. For position, setFormTop and setFormLeft record the twips in m_formPlacedAt. When canPlaceWindows is false, SaveMainGeometry writes those values back. Height and width are still saved as before.

A test should pin down three things under a platform that cannot place windows. The stored Top and Left round-trip unchanged. Temae's stored value survives a close. Toggling the command leaves the entry unchecked.